When an embedded X11 client window is adopted late, the hold that waits for the client to size itself misfires. It triggers on any window owned by the held process that asks for structure notifications, not only the one the embedder just sized. It compares against the window's size at the moment the hold starts, which may already be the client's own size, so it can miss a resize that already happened or wait on the wrong window. The wait should fire only for the window the embedder sized, and end once the client's size differs from what the embedder set. It also needs a longer timeout.

Right now `selectInputLate` takes over `XSelectInput`. The first time it sees a window owned by `heldPid` with `StructureNotifyMask` in the mask, it sets `held` and reads that window's attributes into `before`. It then polls every millisecond, up to 4000 times, until the width or height differs from `before`. There are two flaws. The guard never asks whether this is the window the embedder just resized, so some other child window of the client can take the one-shot hold. And `before` is sampled only when the select call arrives. If the client has already answered the embedder's sizing, the baseline is the client's size, so the loop waits out the whole timeout for a change that already came.

The reference point that matters is the size the embedder itself asked for. So I wrap `xResizeWindow` in the same `X11Symbols` table and record the window, width and height before forwarding to the real call. The select hook then requires `w == lastResized` and compares the current size to `lastWidth`/`lastHeight`. I check first and sleep only when nothing has changed, so a resize that already happened ends the wait at once. I raise the bound to 10000 iterations. The width and height are cast to unsigned because `XWindowAttributes` stores signed ints. I considered sampling `before` at resize time instead, but the requested size is exact and costs no extra round trip.

The constructor has to reset `lastResized` and install the resize hook, and the destructor has to restore it along with `xSelectInput`. A test should check three cases. A select on an unrelated window of the same pid does not hold. A client that has already resized when the select arrives releases at once. A client that keeps the embedder's size is released only by the timeout.